When a log shows the output of a command that prints a file, such as cat, sed -n, awk or a database dump, and that printed text itself contains lines like "+ printenv" or "# env", secret masking treats them as real commands and starts masking a listing there. The printed material is then handled as if it were environment output. A listing should start only at a command that was actually run. A real prompt after the print must still be recognised, so genuine listings keep being masked.

Today mask_secrets walks only the lines that can start or continue a listing. When a prompt has a command, it clears in_listing, and once the step is complete it calls start_listing on the session's command. It has no idea whether that prompt sits inside the output of an earlier print command. The terminal Session is gaining that knowledge: it records how strong the prompt was that opened a print or patch command, and print_holds_against tells whether a later prompt is too weak to end it. But the masker's own pass skips most lines, so it cannot keep that state itself. Knowing whether a print is open before a line depends on every line before it.

So I'll run a second, full Session lazily, only when a prompt asks. It reads the text once, in order, up to that line's start. For each line it strips the stamp, removes escape codes when the line holds ESC, and feeds the result to the Session. Because prompts arrive in increasing offset order, the read position only moves forward, and text after the last asking line is never read. Rerunning a Session from the top for each prompt would also work, but it could read the text once per prompt. A strict prompt always ends a print, so I skip the question for it and ask only for trace or bare "# " prompts. When a print holds, I mark the command as printed and don't start a listing for it. The existing guard, which leaves a running listing alone when a trace prompt's command filters it, stays first.

The print command list also grows to cover awk, sort, cut, xxd, man, the database dumps and similar programs. sqlite3 counts only with a ".dump" argument. Tests should check three things. A "+ printenv" line inside cat output does not start a listing. A later strict "$ printenv" still does. Stamped and coloured lines are handled the same way.